Recordings and crawls each reach the browser through their own interface: har::CdpAccess for recordings and crawl::CrawlBrowser for crawls. The service implements the browser side twice, and every test fake has to pick one of them. The two should share one browser interface that covers raw commands, page resolution, scope release and captures, so that a single service implementation and one kind of test fake serve both.

This file is a benchmark or test harness. Its BatchBrowser answers drain batches by deriving from har::CdpAccess. It already overrides close_scope and resolve_page, and resolve_page answers "no pages here". Recordings and crawls are moving onto one shared interface, background::CdpRoad. The recorder now takes a shared_ptr to CdpRoad, and the service provides it through background_road(). So BatchBrowser has to derive from CdpRoad instead. That interface also declares capture, which the crawl side needed for screenshots. This fake never captures anything, so capture just answers an error, "no captures here", in the same way resolve_page refuses. I follow what ScriptedCdp does for recordings and don't try to give recordings a real capture path.

I also need to include the header that declares CdpRoad. The old har::CdpAccess header probably stops being pulled in here, and I should check that no other include still depends on it. The benchmark's behaviour shouldn't change: drains still answer from the event stream in recorder-sized batches. The thing to confirm is that the harness compiles against the new base and that its measured output stays as it was.